Three places in the catalog maintenance code open the table for exclusive use the same way: the general exclusive-use runner, Repair, and Backup. Each repeats the same ceremony. It declares a reason string, calls openExclusively with the session's database and table name, and maps the access result to "table in use" or "failed". The duplication is noisy, and the mapping could drift between call sites. I want one place that opens the table exclusively and reports the refusal, so every operation refuses the same way with the same outcomes and messages.

Today a free function, refusalOf, turns an Access value and a reason string into an optional OperationResult. InUse becomes failure(Outcome::TableInUse, reason), Unusable becomes failure(Outcome::Failed, reason), and Exclusive gives nullopt. The catch is that refusalOf only does the mapping. Every caller still declares its own QString reason and calls openExclusively itself. Inside the work class, withExclusiveUse passes m_database and m_name. Repair and Backup have to reach back in through work.database() and work.name(). That is three copies of a four-argument call, and the table, database and name have to line up at each one.

Since the database and name are already members of the work object, the opening belongs there. I'll add a member, openForWork(table), that owns the reason string, calls openExclusively with its own members, and switches on the Access result with exactly the old mapping. Then refusalOf has no callers and can go. I could keep refusalOf and just wrap it, but a free helper that needs a reason threaded in from outside is the awkward part. Folding the switch into the member leaves one function and no loose state. Repair and Backup keep their own dbase::Table source, because they use the open table after the check, and they only swap in the new call.

Behaviour should not change. The same Access values give the same outcomes and carry the same reason text, and the Exclusive case still falls through to nullopt. It's worth checking whether openExclusively stays callable from outside the class; after this it probably only needs to be reachable internally. A test should pin down that Repair and Backup both report TableInUse when another holder has the table open, and Failed when the table can't be opened, with the reason passed through.